When the settings window opens, a stored command line or folder that is longer than its entry can hold shows as blank, and the user is not told why. It should show cut to what the entry holds, with one "Settings" message saying what was too long and what is kept. Then Ok saves the value as shown instead of losing it.

Today GetConfigWindow::Init calls data::read_settings_file and throws away the list it returns. That read is the start's read, and it leaves a GLO:RunString or GLO:FilePath that is too long for its setting blank. The window then opens with an empty entry and no word of why. I want a second read for editing, next to read_settings_file in this header. It cuts an over-long value to its setting's length, as the entry would hold it, and returns only those messages, in the start's wording plus what is kept. Anything else wrong with the file was already told at start, so repeating it here would be noise. I also want a settings_message helper that joins the problems into one text, a line each, so the window shows a single message and not one per value.

The window shows the "Settings" message with the Stop icon only when the list is not empty. The test should cover the command alone, the folder alone, and both together. The limits it should pin are 254 and 64. It should check that the entries show the cut values and that exactly one message comes up, with both lines in order when both values are too long. It should also check that Ok completes and writes the cut values to the file.